The README has a keyboard table that lists keys and the commands they run, but nothing keeps it in step with the shortcuts the menu bar actually sets. When a shortcut is added or changed in the menus, the table can silently fall out of date, and users reading the README get wrong or missing keys. We want every shortcut that the menus offer to appear in that table, written the way the table writes it (arrows as ← and →, Delete and Insert spelled out). If one is missing, the build's tests should fail and name it.

The menu bar tests already build the main window through MainWindowHarness and find the QMenuBar by its object name "MenuBar". Each top-level action carries a menu, and each command in it has its shortcuts. The README is free prose, so the only check today is a person remembering to update it. That is why keys drift.

I'll add a test that opens the README through a path the build passes in as QUOREL_README. That means the test target needs that compile definition pointing at the README, which I still need to add in the build files. The test finds the table by its header line "| keys | command |" and cuts it off at the next blank line. Then it walks every command of every menu, turns each QKeySequence into PortableText, and rewrites Left/Right as arrows and Del/Ins as Delete/Insert, so the spelling matches the table. It checks that the table contains that text.

Matching substrings is loose. "Delete" could match inside a longer cell. But it is enough to catch a key that is missing, and it avoids parsing Markdown. Replacing "Del" after the arrow swaps is fine because "Del" doesn't appear in "Left" or "Right". If the text came out as "Delete" before the swap it would become "Deleteete", so I should confirm that PortableText yields "Del". The failure message names the key and the command's text. A final guard expects more than 20 keys, so a menu that fails to load or an empty walk can't pass without checking anything.